A module record's editor state is a bare integer today. 0 means closed, 1 means open, and 2 means "close when the current turn ends". Every test and caller has to remember those numbers, and nothing stops a typo or an out-of-range value. I want the three states to have names that the compiler checks. Tests should then read as intent rather than as magic numbers.

Right now `editorState` on a module record is compared and assigned with literal 0, 1 and 2. Those literals show up in the transaction engine's `RunEditorCycle`, which skips records at 0 and resets them to 0 when the window has vanished. They also show up in `ModuleEditorWindow::closeEvent` and `ConfigSentStep` through `UpdateModuleRecord`, and across every editor test. The meaning of 2 ("served to the end of its turn, then closed") is explained only in comments. A scoped enumeration with Closed, Open and CloseAtTurnEnd makes that meaning explicit. It also stops accidental arithmetic or stray values. I prefer a scoped enum over named integer constants because constants would still let any int through.

The field's type changes, and so does the parameter of `UpdateModuleRecord`. Every comparison has to move over too, including the engine's checks, which probably include more branches in `RunEditorCycle` beyond the first ones. In the tests, I'll swap 0, 1 and 2 for the named values in `QCOMPARE`, in direct assignments like the one in this engine test's bench, and in the lambda that checks `editorState == 2`. `QCOMPARE` on a scoped enum needs equality and ideally printable output on failure, which is worth a check. Behaviour must stay identical, so the existing tests should pass unchanged apart from the spelling.